The batch catalogue-day benchmark only reports throughput on the widest vector target the machine offers. On AVX-512 hardware, that number says nothing about how most machines, which stop at AVX2, will perform. We want the benchmark to also report a run limited to AVX2, so both widths can be compared from one binary on one machine.

Today catalogueDayBatch propagates the whole synthetic catalogue over a day of minutes and labels its result with BatchPropagator::vectorTarget(). Highway's dynamic dispatch picks the best target available, so on an AVX-512 box the AVX3 or AVX3_DL code runs. There is no way to see AVX2 performance there except on another machine. Highway lets targets be masked at runtime with hwy::DisableTargets, so I can run the same benchmark twice: argument 0 for the widest vectors, and a nonzero argument that disables HWY_AVX3 and HWY_AVX3_DL before any work. The label then probably shows which target was actually used, assuming vectorTarget reflects the current dispatch. I prefer this to building a separate binary or compiling the propagator for a fixed target, because the dispatch path under test stays the real one.

The mask is global state, so I must clear it with DisableTargets(0) at the end. Otherwise later benchmarks such as catalogueInstantsBatch would quietly run on AVX2. I need to include hwy/targets.h. On a machine without AVX-512 both runs should report the same target. It is worth confirming that dispatch re-evaluates after DisableTargets, so the second run really reports AVX2.